The card search and the formatter each parse the kernel's mount table in their own way, with two different MountEntry types. They disagree on escapes and on which lines to skip, and only the formatter's version keeps the device numbers. I want one mount-table reader that both use, and it should keep device numbers, so the two parts see the same mounts.

Right now the card search header declares MountEntry (mount point, source, fsType), UnescapeMountField, ParseMountInfo, kMaxMountInfoBytes and ReadMountTable. The format namespace has its own MountEntry, which adds major and minor, and its own ParseMountInfo. That parser's decode step treats any backslash followed by a character from '0' to '3' and two more characters as an octal escape, without checking that those two are digits. It also accepts relative mount points. The card search decodes only the kernel's four escapes and skips mount points that are not absolute. I'll move the card search's declarations into a mount table header of their own and add major and minor to its MountEntry. The card header will include that header. The format header will pull the types in with using-declarations, so format callers keep their current names. The format parser and its lambda decoder go away.

Once device numbers are parsed, a line whose device field does not read as two numbers should be skipped, as the formatter's parser does now. The test should cover a "8:x" line being dropped and check that major and minor are filled in correctly. Format code that reads major and minor probably needs a look, since the stricter rule on mount points now applies to it too. The live test should no longer assume "/" is its own mount, because in a chroot it may not be. It should instead check that every non-empty kernel line parses and that each mount point starts with '/'.